The machine simulator can only punch a program by itself. It punches when the PC sends the upload Start string, or a fixed delay after start when no Start string is configured. Real controls also let the operator press punch at the panel whenever the machine is idle, and the simulator cannot model that. It also cannot punch a different program later, or punch a request whose answer comes back as a download. I want an operator-driven punch: a line on standard input, or SIGUSR1, should send a program framed by Ready and End once the machine is idle. It should work repeatedly, and it should also work after downloads. With --once, a punched request should finish the run only after the download that answers it, not after the punch.

Today the simulator's options have one punch program, punchProgram, and two triggers. The upload Start string sets off a punch, or, when uploadStart is empty, Run sets s.punchAt to start plus punchDelayMs. Once the punch drains, the phase goes back to Idle and FinishTransfer sets finishWhenSent_ when once is set. That gives no way to punch on demand. Also, under once, a punched request would end the run before its answer arrives.

I'll add a punchOnKey option that suppresses the timed punch. I'll give MachineSim two entry points. PressPunch punches the configured program; it just bumps an atomic counter and wakes the loop, so it is cheap enough to call from a signal handler. Punch queues an arbitrary program into a mutex-guarded vector, for the stdin reader thread. I keep these as two paths because locking a mutex inside a signal handler is not acceptable. A private TakePunch prefers explicit programs, then falls back to presses. The run loop only takes one when the phase is Idle, s.wire is empty and outQueue_ is empty. That way a press never interleaves with bytes still coming from the PC or with our own pending replies. For requests I'll add punchAwaitsAnswer. After a punch completes, awaitingAnswer_ takes that value, FinishTransfer skips setting finishWhenSent_ while it is true, and a completed download clears it before calling FinishTransfer.

The command-line tool needs a SIGUSR1 handler calling PressPunch. It also needs a detached thread reading stdin: an empty line presses punch, and a file name punches that file. The usage examples and the option help need updating. Tests should pin two things. First, a press yields exactly Ready+program+End, and Punch works again after a download has completed, with uploads reaching 2 and the received data intact. Second, with once and punchAwaitsAnswer, the machine is not Finished after the punch and only finishes after the answering download.